Two things about building the main window need fixing. The font fallbacks are registered as process-wide substitutions every time the window is constructed, and they cover only "MS Sans Serif" and "Times New Roman". A control's font also still reports the requested face rather than the one actually drawn. Any face in the layout table should fall back to an installed face of the matching kind, serif or sans, and controls should report that face. Separately, the window icon carries 128 and 256 pixel images it does not need; keep sizes up to 64.

Right now the Form_Main constructor calls InstallFontFallbacks, which uses QFont::insertSubstitutions to map "MS Sans Serif" and "Times New Roman" onto lists of similar faces. The local MakeFont then builds a QFont from the spec's family string exactly as written. So the fallback is global state, repeated on every construction, and limited to two named families. A font built from any other table family gets no tailored fallback. Also, control->font().family() returns the Windows name even when a Liberation or DejaVu face is what actually renders.

I'll move MakeFont into a small fonts unit and have it pick the family itself. It tries the requested face first, then the serif list or the sans list depending on spec.serif, and matches each candidate case-insensitively against QFontDatabase::families(). Each result is cached per family name, so the database is consulted once per face. If no candidate is installed, it keeps the requested name and the style hint lets the platform decide, as before. I prefer this to extending the substitution table because it needs no global mutation and the chosen face is visible on the QFont. One caveat: the cache is keyed by family alone, so this probably assumes a family never appears with both serif settings. The form then includes the new header and drops InstallFontFallbacks. Any other callers of MakeFont still need a look.

In ApplicationIcon, every added size is decoded before the window shows, so I'll stop at 64. That is enough for a title bar or task bar at twice the scale. The test should check for the sizes 16, 24, 32, 48 and 64. For fonts, it should check that each control's family equals what MakeFont resolves for its row, and that the style hint follows the serif flag.